The species panel of the thermo tab shows records it cannot really compute with. A coefficient field that is blank shows as an empty box and quietly counts as zero. A record that the file cuts short leaves the previous species' numbers on screen, so the properties shown belong to the wrong species. A file that holds no species record at all loads without complaint. Such a record should show no numbers at all, so nothing is evaluated from it. The error line should name the file, the line and the field at fault. A later good load or good record should clear that message.

Today showSpecies rereads the database through readDatabaseLines and findSpeciesRecord. When a record comes back, it copies TLow, THigh, TCommon and the coefficients into the boxes. When none comes back, because the file is gone or, by its own comment, ends inside the record, it leaves the previous species in place. So a record cut short at CUT shows AA's numbers under CUT's name. A blank field is read as zero and the temperature boxes compute Cp from it. loadDatabase lists names with listSpeciesNames and never asks whether any record in the file is whole.

My plan is to lean on the fault the record now carries, plus recordRefusal, which words the message with the file path, the header line and the field's columns. When showSpecies finds a faulty record, I clear TLow, THigh and TCommon, the range labels Lbl8, Lbl10 and Lbl11, and the coefficient boxes, then put the refusal in lblerror. I prefer this to falling back on zeros or keeping the old species, because an empty panel cannot be mistaken for data. A species the file no longer holds at all still keeps the previous numbers, and I will reword the comment to say exactly that. In loadDatabase I refuse, through loadFailed, a file where holdsSpeciesRecord finds no header followed by three coefficient lines. The message is built from NoSpeciesRecordStart, the path and NoSpeciesRecordEnd.

The subtle part is clearing the message. lblerror is shared, and the mechanism loader writes its own refusals there, so I must not empty it blindly. I will clear it only when its text is one of this tab's refusals: it starts with RecordRefusedStart, or it starts with NoSpeciesRecordStart and ends with NoSpeciesRecordEnd. Checking both ends of that second form matters because "The file " alone is too common a start. I do this at the start of every load and whenever a good record is shown.

The tests should pin down BLANK, NOA1 and CUT, each shown after AA with a temperature entered. Each should show empty boxes and a message with the exact line, the field name, its columns, and "is blank" or the file-ends wording. CUT's fixture needs a full first coefficient line so the cut is the only fault. The fuzzer should check that isUsableRecord agrees with the absence of a fault and should skip property checks on faulty records.